The command fuzzer has two problems. It starts without a known target state, so a first command that identifies the target behaves differently from the real program at startup. It also lets the "da" command, which programs and reads back the whole flash several times, run anywhere in an input and as often as it appears. Under instrumentation each run is slow enough to starve the rest of the command dispatcher of coverage. The harness should start the way the program does, and "da" should not use up the fuzzing budget.

Today set_up initialises the part table and settings and writes a small a.hex, but it leaves the reset line and the released state alone. When the program itself starts, the target is running, and the first command identifies it. I'll match that by raising the reset line and setting target_released to 1 once in set_up. Both come from link.h, so that header needs including. Whether those names behave as I expect there still needs a look.

The input loop splits text on whitespace and NUL, drops empty, overlong or skipped words, and dispatches every word. A word starting with "da" programs and reads back the whole flash four times, so an input full of them spends nearly all its time there. I could drop "da" entirely, but then it loses coverage. Instead I'll allow it only as an input's first accepted word and skip it anywhere later. The first flag is cleared by any accepted word, so a skipped or empty word does not use it up. The match is a case-insensitive two-letter prefix, the same way "ue" is matched. A test should check that "da da" dispatches once, and that "x da" does not dispatch "da".